Saving the user's recognizers freezes the interface. Each toggle or delete writes recognizers.json and rebuilds the heuristics database on the main thread, and the rebuild reads the version files of installed software. A write that fails is also silently dropped: the change disappears and the user gets no explanation. I want the switch or delete to show up immediately, with the slow work done off the main thread. Quick successive changes should all be saved in order and settle on the newest rules. A failed write should keep the change in memory and tell the user why it failed.

Right now `save` calls `services_.store.save(file)` inside a try block and returns false if it throws. In that case `userRecognizers_` stays as it was and nothing is rebuilt. On success it assigns the file, emits `userRecognizersChanged`, rebuilds `heuristics_` through `HeuristicsDatabase::merging(...).addingInUseRules(*services_.fileSystem)`, bumps `generation_`, hands the database to the session and swaps the explain service. All of that runs on the main thread, and the filesystem-reading rebuild is the expensive part. Both callers discard the bool with `(void)`, so the failure path amounts to the edit being lost with no sign of it.

My plan is to publish `userRecognizers_` and emit `userRecognizersChanged` right away, then hand the write and the rebuild to a single ordered worker that is passed in as a `WorkerPool&` in the constructor. The worker cannot touch `services_`, so the lambda captures its own copies of `store`, `home` and `fileSystem` plus the file. The built-in rules get moved out of `services_` into a `shared_ptr<const vector>` that the worker can share without copying. `builtInRules()` and `allRuleIDs()` then read through that pointer. The member has to be declared after `services_` so the move happens after `services_` is initialised. The result comes back as the optional failure text together with the database. On the main thread a new `publishDatabase` does the old tail of `save` (assign, bump generation, emit, hand to the session, swap the explain service). It then emits a new `saveFailed(reason)` if the write threw.

I could have kept the write synchronous and moved only the rebuild to the worker. But the write is disk I/O as well, and keeping the two together on one ordered worker means every file reaches disk in order, so the last write on disk is the newest one. Calling `supersede()` before each job means stale databases are not published. Only the newest rebuild reaches the session. I let a failed write still rebuild the database: the recognizers in memory are what the user sees, and the next successful save writes the whole file anyway. The completion callback captures `this`. I construct the helper with `this` as its owner, which should keep a reply from reaching a destroyed model, but I still need to check how the helper handles that.

There are knock-on changes. `save` now returns void, so the `(void)` casts go away. Whoever constructs `RecognizersModel` has to supply the worker. The header comment and the doc comment on `save` should describe the new order of events. `ReviewMarksModel` gets the same treatment, publishing at once and writing on an ordered worker with `saveFailed`, so the two models behave alike.

Tests should check several things. `userRecognizersChanged` fires and `userRecognizers()` reflects the edit before the worker finishes. `heuristicsChanged`, a higher `generation()` and a new explain service arrive only after the worker completes. Two saves in quick succession should leave the second file written last and publish only the database built from it. A store that throws should produce `saveFailed` carrying the exception text, while the in-memory recognizers stay changed and a database is still published. `builtInRules()` should return the same rules after construction as before.